A job runs against whatever chip answers the login, so a fixture holding the wrong chip can be written. The job should be able to name the chip it is for and stop, writing nothing, when another one answers, with its own exit code. Front ends also need to learn when each step begins. Command-line tools need a plainer failure text than the engine's raw reply.

Today JobRequest carries only download, verify and the ending. runJob logs in, records strDevice as the device type and goes on straight to the size check and the writes. Nothing compares the answering chip with what the operator meant to program. Observers hear stepEnded, but nothing tells them a step has begun, so a command-line front end cannot print "download" ahead of its percentages. I am adding an expectedDevice string, where empty means any known chip. After the login I compare it with strDevice, ignoring case. On a mismatch the job fails at the Login step with Reason::WrongDevice, still logs out and returns before any write. exitCodeOf maps that reason to a new kWrongDevice = 8. I add it as a separate code rather than reusing kLoginFailed, because the login itself worked and a script needs to tell the two apart.

I am adding stepStarted as a virtual with an empty body, so existing observers compile unchanged. The images step gets no start call, because the images are read before the port opens. plainMessage rewrites a reply that never came, such as LoginNoAnswer or DeviceNoReply, into words that name the step. Every other failure keeps the engine's text, and the window keeps the engine's text as well. Tests should cover three things. A mismatched chip must give exit code 8 with zero bytes written. A match must succeed even when the case differs. The observer must see stepStarted calls for login, download, verify and finish, in that order.